The trailing comments on the Mp4MovieInfo fields are hand-aligned into columns, and that spacing does not match what the project's formatter produces. Other files are being brought in line with that formatter too. The header should read the way the formatter would write it, so formatting checks stay clean and diffs stay small.

Right now the comment after each field in Mp4MovieInfo is padded out by hand so several comments line up in a column. The seconds and videoCodec comments are pushed further right than the formatter wants. In the fps/audioChannels pair, fps carries padding to match the longer audioChannels line. The formatter aligns trailing comments only within runs of consecutive commented lines, so the hand padding gets rewritten every time it runs. The fix is to reflow these comments to the formatter's output: seconds and videoCodec each get two spaces before their comment, and fps and audioChannels line up as a pair.

This is whitespace only. Field names, types, default values and comment text stay as they are, so parsing behaviour does not change and no new test is needed. The existing build and format check should be enough. The AsfVideoInfo header has the same hand alignment and gets the same treatment, and the formatter-driven reflow is applied across the other format sources as well.